The attachment loader that hosts hand to the RTF reader can only return raw bytes, so it cannot tell the reader anything else about the file, such as its name. Loaders should return an Attachment record instead. The crash-and-round-trip test's loader needs to follow so it still compiles and runs.

The robustness test's `survive` feeds arbitrary input to `pravella::rtf::read` with a loader. For any name starting with 'p', the loader returns a deliberately broken PNG (the signature followed by junk), and for anything else it returns nullopt. This lets the reader's broken-picture path be hit, and makes sure that whatever it reads can still be written and read back. Because `AttachmentLoader` now returns `std::optional<pravella::rtf::Attachment>`, the lambda's declared return type and its return value no longer match.

I keep the test's behaviour unchanged and only switch the type. The lambda returns an `Attachment` built from the requested name, the same broken bytes, and a default-constructed third member. Filling that member in is not the point here, and an empty value is what the reader's own embedded-picture path already passes to `insertAt`. The nullopt branch stays the same, so unresolved names still test the missing-attachment case. The test should go on checking that reading never crashes and that the output survives a write and re-read.